Every menu entry names the menu that holds it by that menu's string name, and an empty string stands for the menu bar. Each part of the program then has to look parents up by name or compare strings just to walk the menu. A misspelt parent name is not caught until run time. I want each entry to point to its parent by position in the menu table instead, with a clear marker for the bar. A bad parent should fail at compile time, and the page, desktop and tool code should all follow the new form.

Today menuElement takes the parent menu's name as a string_view. It scans layout::kMenu for entries whose parent string matches, and it treats an empty name as the bar. That check sets the "menutitle" class and the Alt shortcut. It also recurses with entry.name to build each submenu. The window markup starts the recursion with "". Because parents are plain strings, the other users keep converting names back to entries through layout::menuIndex, and a parent that names nothing, or names a non-submenu entry, is only found when the program runs.

The layout header now stores parent as a std::size_t position in kMenu, with kMenuBar as the sentinel for the bar. A static_assert requires every parent to come before its child and to be a submenu entry. So menuElement should take a std::size_t parent. I loop by index rather than by range, so I have each entry's position on hand to pass down as the parent when recursing. The bar checks become comparisons with layout::kMenuBar, and windowMarkup passes kMenuBar. I could get the index back by pointer arithmetic from &entry, as the page code's indexOf does, but an index loop is clearer here. The front-entry comparison for the bar's first item keeps working unchanged.

The page keyboard code, the Qt test's chooseMenuEntry and the tool's accessPath all move to the index form at the same time. menuIndex may no longer have any users, and that needs a look. A test should confirm that the generated markup is unchanged: the same ids, menutitle on bar items only, nested ul menus with the right ids, and the Alt shortcut on the bar entries. The Experience submenu should still sit under File, with Exit last.